The effect compiler runs as a child process under CPU, memory and wall-clock limits, but two cases are not covered. First, the child takes whatever core-dump allowance the parent has. A compiler that is stopped for overrunning its CPU time, or that crashes, can therefore leave a core file behind. Second, a child that ignores the CPU-limit warning signal can keep spinning instead of being stopped. The child should always run with core dumps disabled, whatever the parent allows. A child that ignores the warning should still be ended about a second later and reported as over its CPU limit.

The `AMisbehavingChildIsRefusedWithinItsLimits` test walks a table of misbehaving children, each with its limits, expected message and an optional shell script standing in for the compiler. One row is a script that forks a `sleep` and then execs `sleep 600`, expected to hit the wall limit (`kWall`). Another busy-loops until the CPU limit (`kCpu`). For each row the test checks `compilerSeconds` against 0.9 of the CPU limit and then `ExpectGone` on the script's pids. Nothing checks the core-dump limit the child runs under. Nothing covers a child that ignores `SIGXCPU`, whose default action would end it at the soft limit. I expect the launcher needs to set the child's `RLIMIT_CORE` to zero and give `RLIMIT_CPU` a hard limit a little above the soft one; that still needs a look in the launching code.

To pin the core limit, the test first raises its own soft `RLIMIT_CORE` to `std::min(rlim_max, 1 << 20)`. That way an inherited limit would be nonzero, and taking the min keeps it within the hard limit even when that is infinite. It restores the saved limit after the loop, and the `std::min` needs `<algorithm>`. If the hard limit is already zero, the check cannot tell the difference, but it does not fail falsely either. Inside the wall-limit script, the first thing is `[ "$(ulimit -c)" = 0 ] || exit 0`. A child that inherited cores exits cleanly at once instead of hanging, so the row no longer ends with the wall message and fails. I put it in an existing row rather than a new one to avoid another slow wall-clock case.

The new CPU row runs `trap '' XCPU` before the busy loop. It should still end with `kCpu`, and the time check should show at least 0.9 of the limit. The launcher must classify the hard-limit `SIGKILL` as a CPU overrun, not a generic crash, which I need to confirm.